Qt's own standard dialogs and buttons in Velto still show English texts, such as Yes/No or Cancel, while the rest of the program is German. The startup notice about a second running instance also has a grammar error ("ein Instanz"). The whole interface should read as correct German.

Right now main sets up the QApplication and its name and version, then creates the MessageBoxPrompter and checks SingleInstance. Nothing loads German texts for Qt itself. So any standard button or dialog that Qt labels on its own falls back to English. I want one helper in platform that installs Qt's German translation. I call it with the app right after the name and version are set and before the prompter exists, so every message box already comes up in German. Putting it in a shared header means the test setup can call the same helper and check the same strings the program shows. That is better than each place translating buttons by hand.

The already-running message says "ein Instanz". Instanz is feminine, so it has to be "eine Instanz". A test should confirm that a question box shows German button texts once the helper is installed. The helper's behaviour when the translation files are missing still needs a look.